The measuring tool's CSV dump records much of the echo-peak evidence for each loop it runs, but it leaves out one case. When the detrending's zeros part a shorted end's follower from its lobe by a few samples, neither that follower's peak nor the image noise where it lies goes into the dump. The judge is about to test that parted follower against a share of the lobe and against the noise. To tune and check the new bound across the sweep, each row must carry both values alongside the existing evidence columns.

Today the tool prints one line per job, its fixed columns in a single fprintf. It writes the setting and row names, gauge, feet, open flag and the length read. After those come both verdicts and the evidence fields up to secondFollower and secondFollowerNoise, and then the echo curve when curves are on. The evidence gathering now fills partedFollower and partedFollowerNoise, which are zero when the follower comes at once or not at all. EvidenceSupportsResult will weigh these two against the lobe and against the noise for a shorted end. The dump has no column for either, so the threshold cannot be read off the data.

I append both values at the end of the fixed columns with %g, as secondFollower and its noise are printed. That keeps every existing column index stable for any script that reads the dump by position. The new values come before the optional curve values, so the curve tail still follows the last fixed column. The format string needs exactly two more %g, one for each new argument; a miscount would print garbage or read past the arguments. I also extend the header comment that lists what the tool reports, keeping to its phrasing. Any header line or column-naming reader elsewhere probably needs the two new names too, which I still have to look for.

The values come from a.work.evidence, the same SeltEvidence the other fields use, so nothing new has to be computed here. The tool only measures, and the accuracy test holds the goals. To check the change, I run the tool once and confirm that each row gains two columns before any curve values. Rows whose follower comes right after the lobe should read 0 in both.